The file-format enumerators still use the old k-prefixed names, such as FileStatus::kOk and FileKind::kSinglePage, while the rest of the file code moves to lower_snake_case names like ok, wrong_magic, cut_off and single_page. The single-page fuzzer has to follow the new spelling so it keeps compiling and checking the same properties.

This fuzz entry point parses arbitrary bytes with parse_single_page. It checks that the status is one of the three allowed values and that check_file_bytes agrees with it. It checks that every slot's text, comment and name strings are NUL-terminated within their capacities. On success it serializes, reparses and reserializes, and expects identical output. Every status and kind comparison spells the enumerators with the old k-prefix. Once FileStatus and FileKind are renamed, those references stop compiling.

The fix is purely mechanical. I swap kOk, kWrongMagic, kCutOff and kSinglePage for ok, wrong_magic, cut_off and single_page, and leave the logic alone. The set of accepted statuses and the round-trip checks stay exactly the same. The capacity constants like kTextCapacity are not part of this rename, so they stay as they are. The collection fuzzer already has the same treatment. Any other user of these enums probably does too and still needs a look. Building the fuzzers is the real test here.